Test results take too much memory on large runs. Every result carries its own copy of the clause id, and it holds a full details record even when there is no failure text, trace or measurement. Results should stay cheap when most tests pass, and everything that builds, edits or reads them should keep working.

Right now TestResult exposes message and details as plain public members, and callers assign them directly, for example lost.details.failure_message or crash.message. Parsers such as the cargo and JUnit ones fill failure_message, and the JUnit one also stack_trace, unconditionally, even when the value is empty. They also store a fresh string for each clause_id. So every passing test pays for a details struct and a duplicate id.

My plan is to move message and details behind accessors. set_message takes an optional string. edit_details() creates the details record only when someone actually writes to it. The parsers intern clause ids through a per-parse shared text pool and touch details only when there is a message, a body or output. That beats shrinking the fields in place, because callers could still reach in and allocate. Every direct write in the runners, parsers, fixtures and tests has to move to the new calls, including this unmatched-failures test. Readers of details probably need a look too.

Tests should check two behaviours. Unmatched failures are still listed in order with their messages, falling back to details when there is no message. The blame text prefers the details failure over the short message, and returns to the message after the details failure is reset.